When a splitting run is interrupted, a second run into the same output directory cannot continue that recording. The second run should pick up the segment numbering and timeline where the first left off. Its playlists should end properly when it stops, even if it writes no segment of its own.

Today Walk builds the segmenter fresh from the options and starts numbering from nothing. At the end, Finish calls output_->Finish() only when segmenter_.segments() > 0. For a continued recording both behaviours are wrong. The segments need to follow on from the earlier run's last number and end time. A run that is stopped before it cuts a segment still has to close the earlier run's playlists, because the recording ends there.

The options will carry a resume point: whether the run is resumed, the next segment number and the end time in seconds. I'll store the resumed flag in Walk as resumed_. In the constructor I'll hand the next number and end seconds to segmenter_.ContinueAfter. I'll then widen the Finish condition to also cover resumed_. Repairing the directory and shifting the HLS media timeline are handled by the output side and other code, so Walk only passes the point along. A test should cover a resumed run that writes nothing and check that the playlist gets its end marker. It should also check that a resumed run's first segment carries the expected next number.